Two weaknesses in how the app keeps its own settings need fixing. First, a hand-edited or damaged settings file can hold values the settings pages would never accept, and they load as they are. Examples are a negative battery cell count, more cells than the page offers, a speed threshold of 1e308, or a negative voltage threshold. Such a value should load its default and log a warning, while values the pages accept load unchanged. Second, when the settings file cannot be written, a change appears to take effect but is lost without a word. The operator should get an error toast that names the file and gives the reason. The setting should then show the stored value again. Once the file can be written again, later changes should be saved normally.

The settings tests already cover one kind of bad stored value: an integer that does not fit in an int, such as 2^32 + 1 for the map source or 2^32 + 4 for the cell count. Those rows expect the default and expect saving to keep working. What the loader probably does not check is whether a value that does fit is one the page could have produced. A cell count of -3 or 9 is a valid int, so it likely passes through to the UI unchanged. The double thresholds probably get no range check at all.

For loading, I want the same rule everywhere. A stored value outside what the page takes loads its default, and a warning names the key so the cause is easy to find in the log. I prefer this to clamping. Clamping 1e308 down to some maximum would hide that the file is corrupt, and it would invent a threshold nobody chose. The bounds have to match what the voice page itself accepts, or the load rule and the page will disagree. The defaults the test expects are 4 cells, a speed threshold of 10, a voltage threshold of 3.6 and an altitude threshold of 0. The bounds must be inclusive: an altitude threshold of exactly 100000 loads as stored with no warning, while 100000.5 falls back to the default. Both +1e308 and -1e308 for speed must be refused. In the test I pair ignoreMessage for rows that should warn with failOnWarning for rows that should not. That way an accepted value cannot quietly trigger a warning.

The failure on save is the larger part. The settings file is written in the background, since the test has to flush and then wait for the value to arrive. So a failed write probably goes unnoticed by AppState. The value stays shown in the UI and is gone after a restart. My plan is to show the new value at once, keep the last stored value, and revert when the store reports that the write failed. The store should then raise an error toast through UiUtil with the reason. The message should begin with "The setting could not be saved: cannot write " and include the file path. The operator can act on that.

To make the write fail, the test removes the file and creates a folder with that name. File modes do not stop the superuser, but a folder in the file's place does, so the test also works when run as root. The test sets the locale to en_US so the message text is predictable. It reads the toast kind from argument 0 of toastRequested and the message from argument 2.

Several other parts probably need work. StorageUtil has to expose fileName and report a failed write back to its owner. AppState has to listen for that report and restore the stored value for that setting. The new message string has to be added to the translations. I still need to check how failures are grouped. The test expects exactly one toast for one failed change.

Finally, the test has to show that the store recovers. After the folder is removed, changing the cell count to 5 must reach the file as "batteryCells": 5, checked by reading the file directly. No second toast should appear, and the UI should show 5. This rules out a store that marks itself broken after one failure and never writes again.